When the stats command compares several files, each column is headed by the bare file name. If two inputs share a name from different directories (such as a/data.csv and b/data.csv), the headers are identical and the columns can't be told apart. Each column should be clearly identifiable.

At present, runStats handles the single-input case by printing statisticsText for the one result. For several inputs, it builds names from each path's filename() and passes them to statisticsColumns. Taking only the filename throws away the directory, so inputs with the same base name from different folders get identical column headers. The output is then ambiguous, even though the numbers are correct.

I could try a smarter scheme, such as finding the shortest distinguishing suffix of each path. That is extra logic for a rare case. Instead I collect the names into a std::set and compare its size with the vector's. On any collision I fall back to the paths exactly as given for every column, not just the clashing ones, so the headers stay consistent. This requires including <set>. Paths given as identical strings still collide, and I leave that as is. A test should check both cases: distinct names produce bare-filename headers, and two same-named files in different directories produce the full given paths.